When the nearest-neighbour search visits a leaf whose rows are stored as 8-bit codes, it decodes and sums every row of the leaf against the query, even when the result list is already full and most of the leaf cannot come near its bound. Queries therefore pay for whole leaves that lie mostly far away. I want a leaf's rows grouped into tight groups of 32, so that a group that provably cannot beat the current threshold is skipped without reading its codes. The neighbours found must stay exactly the same as today.

Today offerCodedLeaf starts by running over the whole leaf in passes of kCodePass rows. For each measurement it decodes eight codes at a time with fma(code, step, low) and builds the float sums of order Q into `each`. Only after that does it compare those sums with the threshold, row by row. When the list is not yet full, that up-front work is needed, because the nearest rows by float sum are offered first. Once the list is full, though, every row is still decoded even when the leaf as a whole sits well outside the bound. The record has nothing coarser than the per-row codes, so there is nothing to test first.

My plan is to store, in each leaf record, the smallest and the largest code of every block of kCodePass rows, per measurement. Those bytes go between the steps and the rows' codes. blockCodesAt keeps the old 8-byte-rounded head offset, and recordHead grows by 2 * kLeafBlocks * dims bytes. When the list is full, a single vectorized pass over those corners gives one lower bound per block. That is a sum of the gaps max(smallest - x, x - largest, 0). Any block whose bound reaches the threshold is skipped before its codes are read. The other blocks are summed only when their turn comes, so they meet the threshold left by the blocks before them.

The bound has to be sound in float, not only in exact arithmetic. If it can exceed a row's float sum, a neighbour is lost. So the corners are decoded with the very same fma that codeSums uses, and the terms are added in the same order across j. I factor the decode into decodeEight and the row sums into codeSums, so the two paths cannot drift apart. floatTerm is monotone in |gap|, and fl(a - b) is monotone as well, so each corner term is at most the row's term. Adding both in the same order keeps the inequality.

kLeafBlocks is either 4 or 8, and the static_assert pins that. With 8, the smallest and largest corners each fill a full vector. With 4, both halves share one load. Computing x - c and flipping the sign of the lower half gives fl(c - x), because round-to-nearest is symmetric, and a lane swap then takes the max. Only the first kLeafBlocks of the 8 bounds are used.

Blocks also have to be spatially tight, or the bounds are worthless. Today build_ simply returns at a leaf. Instead it will call orderBlocks, which keeps halving the leaf along its widest side with nth_element. Each cut falls on a multiple of kCodePass, so every part is a whole number of blocks except the last. The widest-side search repeats the halved-extent logic of build_, now also written out as widestSide. codeLeaf_ then fills the corners with minmax_element over each block's column. The last block can be short, and a block beyond the leaf's rows stays zero and is never read, because the loop stops at size. The call site in the searcher has to pass the block bytes in addition to the codes. Probably the placement of each record (the slot spacing) needs another look, because the head is now larger. Any saved index format also changes.

Tests should check several things. Results must equal those of exact search for full lists and partial lists, and across different dims. They must cover leaves whose size is not a multiple of 32, and queries that lie inside a block's box, where the gap is zero. There should also be a direct check that each block bound never exceeds the float sum of any row in that block, including extreme steps and values.